In the general information window opened from the editor's General Parameters command, Escape inside a table cell does not behave as users expect. The wanted behaviour has two steps. If a value has been typed, the first Escape discards it and restores the stored value, and the window stays open. A further Escape, with nothing typed, closes the window the way the command would: the menu item is unchecked, the system is unchanged, and no message box appears. This should also hold for rows that are only partly visible, such as the temperature row.

The fixture already drives the editor, the properties folder and the general information window through real messages. It has helpers such as TypeIntoCell, test_kit::PostKey, RunUntil, Checked and the answers_ box log, so I can state the required Escape behaviour as one end-to-end test on top of whatever handling the cell editor and the window need. The code that decides what Escape does in a TCellEdit still needs a look. The key point is that one key must mean "cancel the edit" while text is pending and "close the window" once it is not. Closing must also run the normal close path, so the editor releases the window and unchecks CM_GENERAL_PARAMETERS, instead of simply destroying the window.

I use row 9, the temperature, because it is only partly visible. Scrolling or clipping is a likely spot for the key to go to the wrong place or for the edit to commit early. The test types "60" and waits until the editor shows it. It then posts Escape and waits for the text to return to "20". After that it confirms the window still exists, so the first Escape must not both revert the text and close the window.

The second Escape goes to the same editor9 object. The test waits until GeneralInfoWindow() returns null and then checks three things. Checked(CM_GENERAL_PARAMETERS) is false, the system temperature is still 20.0 (the discarded "60" never reached the model), and answers_->boxes is empty, so no confirmation or error box appeared. The short RunFor pauses let queued messages settle before the checks that follow them.